Two gaps in the command-line front end. First, the song label lives in the options structure as a raw pointer. When no -l is given, name derivation points it into a string owned by the derived names, so the options depend on that string's lifetime, and tests have to patch the label in by hand. The label should be an input, with the final value kept with the derived names. Second, users need long options --sustain, --expression and --bend-range to switch on those extensions.

Today `-l` stores its argument in `opt.lbl`. `derive_names` takes `Options&` and, if no label was given, splits `names.fn2` and copies `parts.fname` into `names.lbl`. It then sets `opt.lbl = names.lbl.c_str()`. If a label was given, it copies `opt.lbl` into `names.lbl`. So a derived value is written back into `Options` as a pointer into another object's string. The pointer is only valid while that `Names` lives and is not changed. The writer test shows the cost: `Writer` needs a `labelled()` helper to set `o.lbl = "song"` before building a `SongWriter`.

I will keep the raw `-l` value in `Args::label`. `derive_names` will take only `Args` and `Names`: it uses `args.label` when set and otherwise derives the label from `fn2` as before. `Options` then carries no label. The `SongWriter` constructor takes the label as its own argument, which the updated test already passes as "song". Every other reader of `opt.lbl` probably has to switch to `names.lbl`, and those call sites still need a look. Behaviour should not change: a non-null but empty `-l` value is still used as given, as before.

The three long options follow the `close-notes` pattern and use exact `strcmp`. Something like `--sustain=1` therefore falls through to the existing else branch rather than matching. What the flags drive is for the code that reads `Extensions`.

Tests should check four things. With no `-l`, the label equals the file part of the output name. `-l` overrides it. Each new long option sets only its own flag. An unknown long option is still refused.